The message shown when an interrupted game is restored is hard-coded English. The rest of the screen's player-facing text is being made translatable. This notice should show in the player's language too, so a translated game does not fall back to English on resume.

Today `resumeInterruptedGame` passes the plain English constant `kRestored` straight to `services_.messages.show` when the cabinet's phase is not Idle. Nothing translates it, so it is always shown in English. The related screens are moving their message-box texts (books-full, win-too-large, autoplay notice) to a pattern where the constant is marked with `QV_TRANSLATE_NOOP("quorvel", …)` so extraction can find it, and it is looked up with `said(...)` when shown. I want this notice to follow that same pattern.

I could call `translate("quorvel", …)` inline at the call site, as the short captions do. Keeping the file-scope constant and marking it with the no-op macro matches how the other message-box constants are handled. The context must stay "quorvel" so the extracted entry and the runtime lookup agree. A test should check that a resumed non-Idle game shows the translated text when a translation is present, and shows the English text when none is.